Running the developer tool from tests is handled in two places. The shared test-position header has its own `runTool` helper, plus a check for whether the tool's directory holds its own text files. The search test that checks `bench --depth 4` output has its own popen loop, which reads the pipe character by character. The two copies can drift apart, and the position header, which is meant to be about boards, engines and state snapshots, also carries process plumbing. Tests should share a single way to launch the tool and collect its output and exit status.

The position header does more than its purpose. It sets up Board and Engine test positions, sets stones from art or move lists, and snapshots line state for `sameState`. It also defines `runTool` under `#ifndef _WIN32`, which popens `KESTA_TOOL_PATH` with shell-quoted arguments, reads output in 4096-byte chunks and reports the pclose status. It defines `toolHasOwnTextFiles` as well, which checks for `AIEval.txt` next to the tool. Those two functions alone are why it includes `<cstdio>` and `<filesystem>`. Meanwhile `runBench` in the search tests does not use `runTool`. It runs its own fgetc loop that splits lines by hand and checks `::pclose` against 0.

I'll move the process helpers out of the position header into a separate support header, probably `support/processes.h`, which the search tests will then need to include. The helpers stay under the `kesta_test` namespace, so `runBench` can call `kesta_test::runTool("bench --depth 4", &status)`. It then expects a status of 0 and splits the output with `std::getline` over an istringstream. The header comment, the `<cstdio>` include and the `<filesystem>` include go away from the position header. The search test drops `<cstdio>`.

There is one behaviour difference to watch. The old loop pushed a trailing unterminated line. `getline` does that too, and it yields no empty final entry after a trailing newline, so the line list should match. If popen fails, the old code returned an empty list without checking status. Now status stays -1 and the EXPECT fails, which is more honest. Any other test that calls `runTool` or `toolHasOwnTextFiles` needs a look to make sure it includes the new header. The bench test itself pins the behaviour.